Optimising a long PDF blocks the worker until the whole job ends. Meanwhile the tab cannot draw pages, and other tabs' requests wait behind it. The optimisation should run in steps, so that renders and other requests queued behind it are answered in between. Pages should look as they did until the result is written. Cancelling, closing the tab or quitting should stop it with nothing written.

Today worker_optimize takes the doc id, path, options, output and work id, and it runs the whole optimisation inside one request. Nothing else is served until it returns, and it works on the document the tab itself draws from. I want the optimisation to take a WorkerRequest and do one step per call. The worker loop already puts work with steps left behind everything queued meanwhile, so renders and requests for other documents get answered between steps. The step works on a second instance opened through worker_open_document_again, not on the tab's document. That way downsampling or cleaning never shows up in the tab's renders before the end. If a save replaces the file between steps, the work starts again from the new file.

State held across steps has to be dropped on the worker thread while the context is still alive. I do that with worker_drop_step_later and drop_freed_steps. I also free queued stepped requests at shutdown. Tests should pin down a few things with a document long enough to need several steps: a render queued behind the optimisation is answered before its end, the render looks the same as before, other tabs are served in between, and cancelling or quitting writes nothing.